On X11, and with most keyboards, the single play/pause key reaches the app as media play rather than play/pause. The app maps media play to a fixed Play, so pressing the key a second time sends Play again and never pauses the TV. That key should alternate between Play and Pause, just like the play/pause key does. The shortcut description shown to users should also be updated to match.

Today padKeyFor treats only Qt::Key_MediaTogglePlayPause as the alternating key. It returns Pause when `playing` is set and Play when it is not. Qt::Key_MediaPlay falls through to the MediaKeys table, which maps it to Play regardless of state. Desktops that report their one play/pause key as media play therefore never get a pause. The fix is to handle Key_MediaPlay in the same branch as the toggle key and drop it from MediaKeys, which shrinks that array from 11 entries to 10. I won't add a special case on top of the table. The table is searched after the toggle check, so keeping the entry there would be misleading dead data. I'll add a comment explaining why the play keys are missing from the table. Key_MediaPause stays a fixed Pause. The ShortcutTexts entry for Play becomes "play/pause key", because media play no longer always means Play. The header comment on padKeyFor should say that both names alternate.

In the tests, Key_MediaPlay comes out of the fixed-mapping tables in the shortcut test and the pad test. The alternation test should loop over both key names. It should check Play when stopped and Pause when playing, with a modifier present so that modifiers don't break the toggle. It should also check that MediaPause still gives Pause when stopped. The pad test should run each name through a sequence where the playing state is set by other keys: Stop first, then presses, then Stop again, then FastForward. That pins down that the toggle follows whatever key last changed playback.